Some tests check that nothing more happens after a point: no extra event after Show has raised Load, Resize and Activate, and still no window for a stale handle once its window is gone. Today they just let the loop run for a fixed 100 ms and then look. That is a guess. On a slow or busy X server the events that must not come may arrive after the test has already passed, and on a fast one the wait is wasted time. These checks should wait until the server has delivered all it still has for the layer, so they are deterministic.

In the forms test, ShowRaisesResizeThenActivateOnABareServer waits for "Activate" with RunUntil. It then calls RunFor(std::chrono::milliseconds(100)), commented as room for events that must not come, before it compares form.events with Load, Resize, Activate. The foreign-windows test does the same after ExpectNoWindow, to show the handle still names no window once the layer has seen the events. Both are negative checks, and a fixed sleep cannot make one reliable. Nothing ties 100 ms to the moment the server has finished sending. A late Resize or a late ConfigureNotify on a loaded machine would land after the assertion and hide the bug, and the delay is paid on every run.

What the test needs is a step that settles: it makes sure everything the server holds for our connection has been sent and dispatched through the layer, then returns. I'll use a fixture helper named Settle for this. It probably does a round trip to the server and then drains and dispatches whatever is queued. How it is built still needs a look, and it has to be usable from both fixtures. I prefer this to a longer RunFor, which only moves the guess. RunUntil doesn't fit either, because there is no condition to wait for when the point is that nothing arrives.

Edge cases: the helper must dispatch what the round trip brings back, not just flush the output, or the events sit unread and the check passes for the wrong reason. It also must not block when nothing is pending. The comment at the call site should say what it guards: whatever the server still has for the layer must add no event. Any other RunFor calls used as "wait for nothing" probably want the same swap, so I should grep for them.

While I'm editing, I'll reflow a few spots to the wider line limit: the all_of lambda in ExpectSpots, the spot list in the picture test, and the white/red condition in the label test. None of that changes behaviour. The assertions themselves stay as they are. After Settle, the test still expects the event list to be exactly Load, Resize, Activate, and still expects ExpectNoWindow to hold with no new untrapped X errors.